When a board is surprise-removed while `qor watch` is running, the watch should end promptly. It should exit with status 1 and print a clear "is gone" message on stderr. It should not hang on a notification wait that never completes or fail obscurely, and the board should still finish being removed.

The watch command has a notification thread whose wait stays pending on the device handle. On surprise removal, the removal path probably has to complete or cancel that pending wait before the board can reach "removed". The watch then has to turn that completion into a clean exit instead of treating it as an event or retrying. I want the error text to start with "qor: QOR000 is gone (" so the reason can follow in parentheses. That lets me check the prefix without pinning the exact status text. The process exits with status 1.

A test in the PnpSystem fixture covers this. It starts `qor watch QOR000 0x205:0:both --errors` and reads the banner, so the wait is surely armed. It then issues `pnp QOR000 surprise-remove` and expects kRemovalUnderWay. It checks the exit code and the stderr prefix, and finally waits for boardState to become "removed". That final check shows the pending wait does not block removal. The driver side and the qor error mapping still need a look to make sure the wait actually completes with a device-gone status.